Today `--run` sends a script to one board only: a single `--port`, or port 1's device. Anyone testing a rack of boards has to start the program once per board and gather the results by hand, and there is no report a CI server can read. I want one `--run` to drive many boards at once, with a cap on how many run together. Each board should get its own result line, and a summary should say which boards passed and why the others failed. There should also be an optional JUnit report and a session log kept for each board, and the help text should say how all of this is used.

The usage file holds the synopses and option table that `--help` prints. Each option has a short line and a longer paragraph. At present `--run` has one synopsis with a single `--port`. The `--port` paragraph says that without it `--run` uses port 1's device, and that the line settings are 19200,n,8,1. The command line itself is growing `ports`, `portsFile`, `jobs`, `junit` and `logDir` on `Command`, plus a `fleet()` test, and `runScriptCommand` hands a fleet off to `runFleetCommand`. The help has to catch up so that users can find these options.

I add a second `--run` synopsis for the `--ports FILE` form with `--junit` and `--log-dir`. In the first synopsis I mark `--port` as repeatable and add `--jobs N`. I keep them as separate synopses instead of one long line. A single line would suggest that `--ports` and several `--port` values can be mixed, and the parser refuses that with "give the boards as --port or in --ports FILE, not both". The `--port` paragraph gains a sentence saying that giving it more than once sends to all of those ports at once, as `--ports` does.

The `--ports` paragraph has to state the file format: a name made of letters, digits, ., - and _, then an address, then optional line settings, which are not allowed for tcp:// addresses. It also covers # comments, and says that a bad file or line is refused before anything is sent. It then describes the output: a line per board rewritten in place on a terminal and a line per event otherwise, the table of results, and that one Ctrl+C ends each run after its current frame while a second ends it at once, with reports still written. These all match what the fleet header says. For `--jobs` I say only "at most N", with all boards at once by default. I leave out the 4096 ceiling because the refusal message already reports it. For `--junit` I note that it also works with a single `--port`, since `--junit` alone makes `fleet()` true. For `--log-dir` I describe the folder being created when missing and how NAME.log is derived from an address.

The new refusal rows in the script command test already pin down the parsing side. For the text, a test should probably check that `--help` lists `--ports`, `--jobs`, `--junit` and `--log-dir`. The fleet.md mentioned in the help still needs to be written, and the wording there should stay in step with this text.